Opening a serial line takes TIOCEXCL, but that does not keep root out, and it does not hold off other programs such as picocom that ask for a lock. Two openers can end up driving the same device. Opening a line that another cooperating opener already holds should fail with EBUSY, and fd should be left at -1.

Right now LineOpen opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then issues TIOCEXCL. If the ioctl fails, it closes the descriptor, sets fd to -1 and returns errno. The trouble is that TIOCEXCL only refuses later non-root opens. A root process still gets in, and picocom and similar tools coordinate through an advisory lock that we never take. I'll keep TIOCEXCL and add a non-blocking exclusive flock on the same descriptor, since that lock holds off every opener that asks for it. A held lock reports EWOULDBLOCK. I'll map that to EBUSY so callers get one clear "device in use" code, and pass any other errno through unchanged.

Both failure paths should share one cleanup: close the fd, set it to -1, and return the error. The header comment on LineOpen needs updating to mention the flock and the EBUSY result. Callers that treat EBUSY specially probably need a look. A test should open the same device twice and check that the second LineOpen returns EBUSY with fd == -1. After LineClose, opening it again should succeed.